The intake tests build drag-and-drop events by hand in more than one place. The browser drop test constructs a drag-enter and a drop for a mixed selection, then a second drag-enter for text-only files. The window test keeps its own lambda that does the same sequence against the main window. The copies are near-identical boilerplate and can drift apart, and they make the tests harder to read. I want one shared way to drag a set of paths onto a target at a point and learn whether it was accepted, with every intake test keeping its current checks.

Right now the intake tests simulate drags in two styles. In the browser test, `DropOnTheBrowserAddsOnlyPdfFiles` builds a `QMimeData` with `mimeOf` and sends a `QDragEnterEvent` to `browser.viewport()`. It checks `isAccepted()`, then always sends a `QDropEvent` at the same point, whether or not the enter was accepted. Later it builds a second mime for the text file alone and sends only a drag-enter, expecting a refusal. The window test `WindowTakesPdfFilesExceptOnTheFolderField` has a `dropAt` lambda that does the more careful version: it sends the enter, returns false if it is refused, and otherwise sends the drop and returns true. That is the behaviour I want everywhere, because a real drag never delivers a drop after the enter is refused.

The lambda already has the right shape, so I'll lift it into a free function beside `mimeOf` and `touch` in the anonymous helpers. It takes the target object, the paths and the point, builds the mime itself, and returns whether the enter was accepted. The mime has to outlive both events, since they only hold a raw pointer from `mime.get()`. Keeping the `unique_ptr` local to the function for the whole sequence covers that. I'll pass `QObject *` rather than `QWidget *`, since `QCoreApplication::sendEvent` only needs an object, and the callers pass a viewport and a window.

The browser test then collapses to two expectations: true for the mixed text-and-PDF drag, false for the text-only drag. One small change in meaning: when the first enter is refused, the drop is no longer sent. That matches real drag semantics, and the assertions that follow still catch a failure, because with no drop the PDF never reaches the controller and the `pdfFiles()` size check fails. For the refused text-only drag, the helper stops at the enter just as the old code did, so that check is unchanged.

In the window test I'll keep a one-line `dropAt` lambda that forwards to the helper with `&window` and `{pdf}`. The existing calls, like the one onto the export path control's centre mapped to window coordinates, then read the same. The enter takes a `QPoint` and the drop a `QPointF`, so the helper converts explicitly, as the lambda did.

No production behaviour changes, so what the tests must pin down stays as it was. The browser accepts a drag containing at least one PDF and adds only the PDF, and it refuses text-only drags at the enter. The window refuses drops on the folder field and accepts them elsewhere. I should run the intake suite to confirm the assertions still pass with the shared helper. I also need to check that `QCoreApplication` and the drag-event headers are already included at the file's top, since the helper now uses them outside the test bodies.